On Windows, file and folder names outside plain ASCII are mishandled. Names read from disk come back in the local code page instead of UTF-8, and names the program builds go out the same wrong way. As a result, listings, case-insensitive lookups and messages can show garbled names, fail, or miss the file entirely. On a case-insensitive file system, a lookup also returns the name as typed rather than as stored. A path part such as "C:" or "\\server" can also make a resolved path leave the root folder. Names should round-trip as UTF-8 on every platform, and resolved paths should stay under their root.

Today `MatchName` first checks `fs::exists(folder / fs::path(std::string(name)))` and returns `name` unchanged when that succeeds. Otherwise it scans the folder and compares each `filename().string()` without regard to case. `ListPlainFiles` and `FolderMissingLine` also turn paths into text with `.string()`, and `IsHiddenEntry` carries its own `#ifdef _WIN32` branch that calls `GetFileAttributesW`. On POSIX this works because paths are bytes and the program's strings are UTF-8. On Windows, however, `fs::path` built from a `std::string`, and `.string()` read back out of a path, both go through the active code page. A UTF-8 name therefore does not reach the file system intact, and a stored name does not come back intact.

There is a second Windows problem in `MatchName`. NTFS usually finds a name regardless of case, so the existence check succeeds for "readme.txt" when the entry is "ReadMe.txt". The function then hands back the caller's spelling, not the stored one. The comment promises "the exact name when it exists", but on a case-insensitive volume that is not what comes out. I want to ask the platform for the name as stored whenever it finds the entry as given. I still want the byte-order fallback scan, so that the choice stays stable when several entries differ only in case.

I am collecting this behind a platform layer: `StoredName`, `Utf8Of`, `PathFromUtf8` and `IsHidden`. The other option is to sprinkle `u8path` and `#ifdef` blocks through each function. The sibling files that write atomically, read ini files and exchange folders have the same mix of `_WIN32` and POSIX calls. Giving them one place for the conversion and the attribute lookups keeps this file free of `windows.h` and keeps the rules identical everywhere. The hidden test itself should not change: Windows still looks at the hidden or system attributes, and POSIX still checks for a leading dot. Only the place where that lives moves.

`ResolvePath` appends each matched part with `/=`. With `std::filesystem`, appending a path that has a root replaces the left side. On Windows a part like "C:" or "\\server" inside a built path would therefore jump out of `root`. I will convert the match with `PathFromUtf8`. When the result has a root path, I will append a separator and then concatenate it, so it stays one entry name under the folder. Windows will then refuse to open it, which is the honest outcome.

Elsewhere, every other `filename().string()` and `.string()` used for display or comparison probably needs the same `Utf8Of` treatment, and the remaining ones still need a look. Tests should pin down several things. A non-ASCII file name should be listed and resolved unchanged. A lookup that differs only in case should return the stored spelling. A part of "C:" or "\\server" should resolve to a path that still lies under the root. Dot-prefixed and attribute-hidden files should stay excluded as before.